The chart can't show pressure or temperature limits, so users have to scan curves by eye to see when a logged value went out of bounds. Users want to set low and high limits, have them drawn on the chart, and have the excursions listed beside it.

The chart settings interface (IChartSettings, or whatever this header declares) is what the chart page reads to take its look: colours, smoothing, the statistics line, the picture type. It has no notion of limits. The chart page will draw limit lines and list excursions from whatever this interface returns. So the interface needs two new queries, PressLimits and TempLimits, returning TLimits from logdata/Excursions.h. That means including that header here. The limits are in the unit of the logfile on show.

I give both a default body returning an empty TLimits, the same way StatsLine defaults to false, and do not make them pure. That way other implementers, probably test doubles among them, keep compiling and mean "no limits" unless they say otherwise. The settings dialog overrides them from TAppSettings. A test should pin down that a default implementer reports empty limits, so no panel or lines appear. It should also check that the dialog hands back exactly what was stored.